Vocabulary sources list verb forms, but nothing confirms that each listed form can be derived from the verb's conjugation. A form that is genuinely irregular has no way to be marked as vouched for. I want stray or mistyped verb forms reported, and I want sources to be able to flag a real exception so that it is accepted without a rule behind it.

Right now a TsvEntry carries its forms column as one raw string, and ReadTsv copies column four into it unchanged. A check that compares each form of a kind-1 entry against the conjugation table would therefore flag every real irregularity, and a source has no way to say "I know no rule makes this one." I am adding a leading mark, kExceptionMark ('!'), on a form in the source. The reader strips the mark so that `forms` still holds the plain word for lookup, and it records the word in a new `exceptions` vector. Any code that already consumes `forms` keeps working. A separate column would break the existing four- and five-column layout, so I am not using one.

The mark counts only at the start of a space-separated form and only when a character other than a space follows it. A lone "!" is left in place, so the existing letter checks reject it. The new CheckVerbForms then skips forms listed in `exceptions`. Tests should pin down these cases: "!يك" becomes a form plus an exception, a "!" in the middle of a word is not treated as a mark, and a bare "!" is reported as a problem.